The wave writer creates its file with a plain "replace whatever is there" open. If the chosen path is a FIFO, it waits indefinitely for a reader. If it is a device, it writes into it. When creation fails, the user gets no reason. Samples also sit in a user-space buffer, so a killed program can lose more than the header admits. The header is refreshed on wall-clock time, so a backlog written in a burst can go undescribed.

Wanted behaviour:
- Only regular files are created or replaced, and a symlink's target is written.
- Anything else is refused at once, with a reason the user can see.
- A file we made but couldn't write is removed.
- Samples reach the system immediately.
- The sizes never lag the written sound by more than about a quarter second.
- After a failure, the file holds whole frames with matching sizes.

Today WaveWriter holds a std::FILE* opened with fopen "wb". Write appends through stdio and patches the RIFF and data sizes once PatchInterval (500 ms) of steady_clock time has passed since lastPatch_. Patch also flushes. That gives three problems. Opening a FIFO blocks. Buffered samples between patches never reach the kernel if the process dies. And a queue of blocks drained after a dialog closes is written faster than real time, so wall-time patching lets the header fall far behind the data. The only error signal is failed_, with no reason attached.

I want the same guarded open that the reader already uses for regular files (non-blocking, fstat, refuse non-regular with a worded reason), but for writing. EdfRecorder has the identical problem with its bare ::open, so a shared output-file type belongs in a small common header. The reader's OpenRegularFile moves there as well. That type can remember whether it created the file, so that discarding it unlinks only a file it made and never a pre-existing one. WaveWriter keeps an OutputFile instead of a FILE*, and IsOpen defers to it. Error() exposes the reason. Fail() records strerror only on the first failure, so later errors don't overwrite the cause.

For writing, I use pwrite at explicit offsets. Samples go straight to the kernel, and header patches can rewrite offsets 4 and 40 without disturbing the append position or needing seeks. A pwrite returning zero is treated as ENOSPC. Patching switches to sound time. I track patchedBytes_ and patch whenever dataBytes_ has grown by PatchEveryBytes, derived from the format's byte rate and a 250 ms interval. Per the comment, that is every third 4096-frame block, with at most about 0.28 s of lag. If a write comes up short, the file must be cut back to whole frames so that DataBytes and the header agree.

Tests should pin down several things:
- Create on a FIFO returns false promptly with a non-empty Error, and leaves the FIFO in place.
- Create through a symlink writes the target.
- A header write failure on a newly created path leaves nothing behind.
- After Abandon following a burst of writes with no time passing, the header sizes trail the data by at most the patch interval plus one block.
- After a forced write failure, Finish returns false and the file size equals the header size plus DataBytes, a multiple of the block align.